The frontespizio and descrizione test suites contain tests that copy the field tables back verbatim: record order, exact captions, hints and phrase lists. Any wording edit breaks them without any behaviour changing. Only tests that check real behaviour, such as the length warnings, should remain.

The Frontespizio test FieldsStandInRecordOrderWithTheirCaptions walks campifrontespizio(). It checks that each entry's campo equals its index and that every didascalia starts with a space and ends with a colon. It also compares one caption and one suggerimento character for character. The descrizione suite does the same for campidescrizione() and adds PhraseListsKeepTheirOrder, which spells out whole phrase lists. One of its pinned captions, "acque supeficiali", even looks misspelled, so correcting it would fail a test. These tests restate the data tables rather than exercise any logic, so every text edit has to be made twice.

I'm dropping these data-echo tests instead of loosening them to a few structural checks. The checks that remain, WarnsFromThe61stCharacter and NoPhraseIsLongEnoughToWarn, still iterate or probe the tables for the property that matters. In the descrizione file, the frasi helper and the <vector> include become unused, so they go too. The modulo() helper stays because the remaining tests use it.